The host type that loads a single gauge module is called a "panel", while a real panel window of several modules is a separate type. The naming no longer fits, and a single gauge cannot be run the way a window runs one. Callers cannot call module-deinit themselves and learn whether it faulted; a fault there only appears on stderr when the object dies. Every caller also has to build a click by hand from the area lookup, the flag check and the key-event log. I want the one-gauge core named for what it is. It should offer an explicit deinit that reports faults and a left click that reports its outcome, so the window and the validator share one behaviour.

Today `Panel` loads one module, writes our function table, calls module-init, and exposes `service`, `runElements` and the mouse primitives `areaAt` and `callMouse`. Its destructor calls module-deinit inside a try block. It catches `HostError`, prints it with the "gaugehost:" prefix, and then resets the image. A deinit fault can never reach a caller, and a window that wants to remove one gauge and report a fault against that gauge has nothing to call. Clicking is split the same way: the caller runs `areaAt`, reads the area's flags, calls `callMouse`, and picks key events out of the call log.

The wider goal is for the hostile run to drive a module through a window holding only that gauge. The frame order is then the window's and not a second copy kept in the validator. For that to work, the window needs the gauge object to offer a clean removal step and a self-contained click. The name `Panel` is also misleading next to the window type, so I am renaming it `LoadedGauge` and dropping the `PanelOptions` alias in favour of `RunnerOptions` directly.

For removal I am adding `unload()`. It sets `unloaded_` before it calls module-deinit, and it throws whatever the runner throws. The destructor now just calls `unload()` and keeps its catch-and-print, so nothing escapes a destructor. Because the flag is set before the call, a deinit that faults is not retried when the object is destroyed, and calling `unload()` twice runs deinit once. I considered letting the destructor throw or return a status, but a throwing destructor is a trap. An explicit call is the only place a caller can act on the fault.

For clicks I am adding `click(x, y)` and `clickArea(index)`, which return a `ClickResult`. `click` records the point, marks the call count, and asks `areaAt` for the area. Outside every child area it returns area -1 with nothing called. Inside an area, it runs the callback only when the area's flags contain `LeftSingleClick` (0x20000000), passing 0 and that value, and it sets `answered` to match. `clickArea` targets an area by index and reports that area's x and y. It always marks the click answered and calls through `callMouse`, so a non-child area or one with no action still throws `HostError`. Both collect only `KeyEvent` calls from `callsSince(before)`. Because the log is capped at `MaxCallLog`, a callback that logs more than that drops its earliest events.

`ServiceWhat` moves from the anonymous namespace to a static member, probably so the window can name service calls the same way in its own faults. The header needs that declaration, plus `ClickResult`, `LeftSingleClick` and `unload()`. The window file and the hostile run move to the new names. Any other users of `Panel` or `PanelOptions` still need a look.

Tests should pin down several things:
- Two `unload()` calls run deinit once, and destruction after `unload()` does not run it again.
- A faulting deinit throws from `unload()` and is not repeated by the destructor.
- A click outside every area gives -1 and makes no call.
- An area without the left-click flag gives answered false and no callback.
- `events` holds only the key events from that click.
- `clickArea` on a non-clickable area throws.